The pattern preview keeps time only while the window's thread is free. Each beat's tone is requested just before it is due. If the thread is held by a modal box, a slow handler or the system moving the window, beats come late or bunch up, and a pattern played inside the running metronome can lose its place against it.

The pattern's beats should land on their samples whatever holds the thread, with the accent still on each measure's first beat. Play and Stop must behave as they do now. A stop should be heard at once, with no beat after the one in progress.

Today `cmdPreview_Click` opens a tone stream, walks measures and beats, and calls `playBeat` for each beat. `playBeat` asks `speakerTone` for one tone at `nextBeat`, records `BeatStart`, sets `BeepFreq` to `BeatHz`, and then sits in `beatWait`. That function polls the clock and handles events until the next beat's moment. So the thread is the clock: every beat depends on the thread waking in time to ask for the next tone. Any stall delays the beats. The metronome works the same way, so when the pattern plays inside it, two loops each drive the device from the same thread.

I want the sound device to keep the time. The shared wait object gets, for each playing loop, a description of its beats as the fields give them now. It then follows the beats the device reports. The loop's counters still move, but `nextBeat(loop)` no longer decides when anything sounds. I keep the nested measure and beat loops rather than flattening everything into the device plan. `PreviewMeasure`, `PreviewBeat`, the caption checks, the early `break` on a bad beat count, and the frame-rate notice are how the window behaves today, and the counters stay visible to the rest of the form.

The new `beats` function turns the pattern's state into runs, so it needs to know where the pattern is. A small `Progress` records the measure count read at start, the number of the current measure's first heard beat, and that measure's beat count taken when its loop began.

The first run covers the rest of the current measure. It starts at `done` beats in, so the accent position stays right, and it uses the length fixed at the measure's start. An edit to the beats field mid-measure therefore does not change the measure in progress, just as the inner `for` bound does not. The second run covers the remaining measures, `floor(measures) - PreviewMeasure` of them, using beats per measure read now, because the beat loop rereads that field at each measure. The first beat sounds at once: the gap is set only when `heard()` is above zero, and a later run gets the beat gap when a run comes before it.

Edge cases come from the fields. A count that is NaN or below one must give zero beats, so the test is `!(count >= 1)`. Counts at or beyond 1e15 are treated as endless (-1). Nothing after an endless current measure can play, so I return early. If the loop is stopped or the caption no longer reads Stop, I return only the beat length, so the beat in progress runs out. A frame rate with no tone length returns End; the handler still shows the notice before its next `nextBeat`. On Stop the handler calls `replan` so the device drops planned beats immediately. At the natural end, `runOut` lets the last beat finish before Play is restored, and only if the program has not ended. The tone stream now belongs to the loop object.

The metronome needs the same treatment, and the header gains `BeatWait&` in the constructor, so whoever builds both must share one wait. Tests with a fake platform should check:
- a two-measure pattern plans accented and plain beats at the right indices, the first at once;
- a held thread does not shift later beats;
- an edited beats field takes effect only from the next measure;
- Stop plans nothing beyond the beat in progress;
- NaN and huge counts give no beats and endless beats respectively;
- a bad frame rate ends the pattern with the notice.